The same lower-case hex encoding of a byte vector is written out by hand in at least three places: the platform tests, the reader lock's token, and the unlock-code hashing. Each copy carries its own name (hex, toHex). Any fix or change would have to be made three times, and the copies could drift apart. I want one shared helper that all of these places use, with output unchanged.

Today each of these places defines its own helper in an anonymous namespace: hex in the platform test file, hex in the reader-lock code, and toHex next to fromHex in the unlock-code hashing. All three use the same "0123456789abcdef" table and emit the high nibble then the low nibble for each byte. They behave the same, but they are separate copies. The text/ascii.hpp header already holds small inline string utilities in varnok::text, so it is a natural home for a lowerHex taking const std::vector<unsigned char>&. It needs <vector> included there. I can also reserve bytes.size() * 2 up front, since the output length is known. I am leaving fromHex where it is, because it is only used by the unlock-code parser.

Each caller then includes text/ascii.hpp, calls text::lowerHex, and drops its local copy. The test file's anonymous namespace goes away with it. The output must not change. Stored unlock hashes are parsed back with fromHex, and the reader token format should stay the same. The PBKDF2 published-vector test already covers this: it compares the helper's output against long known lower-case strings, so it checks the digit order and case. An empty vector simply gives an empty string.